The benchmark, the fuzz targets, the host test and the processor tests each carry their own near-identical code that points HOME at a fresh temporary folder, unsets XDG_CONFIG_HOME and, in most of them, records today's update check so no instance contacts a server. The copies have already drifted apart. There should be one shared helper that all of them use, so that a future fix lands everywhere at once.

In the benchmark, BenchHome makes a folder with mkdtemp under the temp directory and aborts if that fails. It sets HOME, unsets XDG_CONFIG_HOME, and writes today's date into .config/PalisanderAcoustic/Lorvane-Q/tmp.bin so the processor sees today's update check. The fuzz harness has FuzzHome, which does the same thing but calls require on failure. The host test environment repeats the steps inline with gtest asserts. The processor test helpers already have a richer TemporaryHome that saves and restores HOME and XDG_CONFIG_HOME and exposes dataFolder(). Unlike the others, it makes its folder with mkdir and random names, and it writes no stamp. I plan to promote that class into its own header. Its constructor will take a flag that writes the update stamp, so the benchmark, fuzzers and host test can all pass true.

The benchmark will hold a function-local static TemporaryHome(true), which lives for the whole run. Because the folder name is random, benchmark, fuzz and test processes running side by side still won't collide. The flag should default so that the existing processor tests, which construct it without arguments, keep their current behaviour. It is probably worth a test that checks tmp.bin under dataFolder() is non-empty when the flag is set and absent when it is not. Another test should check that HOME is restored after destruction.